When `lpctool install` adds an entry to XScreenSaver settings kept as a symlink into a dotfiles folder, the symlink must survive. Today the install may replace it with a plain file. The settings must also keep a private mode such as 600. The `.xscreensaver.before-lpctool` backup must be just as private and not readable by others. Dotfile managers rely on both, and settings should not leak through a backup.

Right now `InstallJournal::Write` checks the target with `fs::symlink_status`. When `~/.xscreensaver` is a link, it is not seen as a regular file, so no "before" bytes are kept for the undo. Then `lpc::WriteFileAtomic` writes a fresh file and renames it onto the path. The executable bit is added afterwards with a separate `chmod`. The backup of the settings goes through the same call, so it probably gets whatever default mode a new file gets, not the 600 of the original. I want `Write` to use `fs::status`, so a link to a regular file counts as an existing file and its old content is recorded. The write itself should go through an `AtomicFileWriter` directly, so the mode is set on the temporary file before the rename. That is better than `chmod` after the fact, which would leave a window where the copy has the wrong mode.

I'll add `TakeModeOf` next to `MakeExecutable`. It copies another file's permission bits onto the writer's fd, and does nothing on Windows. `Write` gets an optional `mode_of`, and the backup write in `Run` passes the settings path. I still need to check that `AtomicFileWriter` follows the link and keeps the mode of the target when it replaces an existing file. If it doesn't, that also needs work. The test should keep the settings in `dotfiles/xscreensaver` at mode 600, with `.xscreensaver` as a relative symlink to it. After install, `.xscreensaver` must still be a symlink, and both the target and the backup must be 0600.